When a faulted run in the I/O sweep fails, its trace lists every file in the pieces folder, and that folder holds up to 1,200 numbered pieces. The actual leftovers, such as a stray output or temporary file, get buried. The story should list only files that are not the folder's own pieces. Hang handling is also split between two helpers and a hand-rolled loop in the output collector, which is hard to follow. A run where Wine itself fails should not have the tool's own checks applied to it.

Today `finish` builds a run's story from the status, the error stream and a `snapshot` of the pieces folder, writing one line per file. The sweep puts that story into `SCOPED_TRACE` for every faulted run. So any expectation that fails prints the whole folder, and the comment puts that at up to 1,200 pieces. What I need to see is the odd one out: a temporary file or something left at the output's name. I'll keep the listing but skip names ending in an underscore, digits and `.tmp`, using a static regex so it is compiled once. That pattern is meant to match only the pieces; I should confirm that the tool's own temporary and output names never end that way, or they would be hidden. The comment above `finish` also needs to say the listing excludes the pieces.

Hang handling is spread out. `overdue` checks the deadline, reports a failure once and sends SIGKILL. `wait_for` polls an event and returns false when the run is overdue, but no caller I know of uses that result. `collect` has its own loop that folds `overdue` into a `gone` flag and switches between a 100 ms poll and a 5 ms sleep. I'll merge this into one `wait_for` that returns nothing. It loops while the event is false and the run hasn't been killed. Before the deadline it sleeps 2 ms. After the deadline it adds the failure and sends the kill. Once `killed` is set the loop ends, so the report appears once per run.

One edge case: if `kill` fails, `killed` stays false. The loop then keeps going past the deadline and reports again on every pass. The old code also retried the kill. I should check that `process` starts with `killed` false and that the waitpid after `wait_for` in `finish` still reaps a killed child.

`collect` then becomes an event passed to `wait_for`. Each pass polls with a zero timeout, appends whatever a read returns, calls `each`, and reports done only when the run has ended and a read gives nothing. The 2 ms sleep in `wait_for` replaces the old blocking poll, so the fd is checked a little more often. That seems fine for console output. The trade-off is that once a hung run is killed, collection stops without draining what is still buffered. The old loop drained it. The hang is already a failure either way, but the story may show less output for it.

`expect_whole_or_nothing` has one caller, and its five arguments obscure what the sweep checks. I'll inline it into `sweep` and move the `durable` regex there. A run where Wine failed now uses `continue` right after its trace is set up, so none of the tool's checks run on it. That `continue` also skips the removal of `output` and `s.leftover` and the `only_the_tool` check. I need to confirm that the next run's staging clears them. If it doesn't, a stale output could make `joined` true for the wrong reason.

For tests: a faulted run with a deliberate leftover should show that file in its trace and no `_N.tmp` pieces. A run made to hang should report "a run hung" exactly once and then finish the table. `collect` should still pass along everything a normal run writes before it ends.